The header still declares ImportaMunicipios and ImportaFeriadosFixos, two per-table wrappers that nothing appears to need anymore. The startup imports are reached through the batch import, so the public interface should stop offering these dead entry points and stay small.

This header declares a wrapper for each reference table. The municipality and holiday wrappers only forward to ImportaDaPasta with TTabelaReferencia::Municipios and TTabelaReferencia::FeriadosFixos. The generic ImportaArquivoReferencia and the batch ImportaArquivosReferencia already cover these tables. The comment on the batch import says it runs the five start-up imports in order and skips the holiday import when the municipality import fails. That ordering and skip rule lives inside the batch function, so these two wrappers add nothing. The same cleanup is removing other unused helpers, such as MascaraTelefone and the minimum-value readers.

I am dropping both declarations here and both definitions in the implementation file. The IRRF, INSS and SESTSENAT wrappers stay. Before that, I still need to grep for any caller of either name, such as a maintenance screen or a test. Any caller would move to ImportaArquivoReferencia with the matching TTabelaReferencia value. The build is the main check. A test of the batch import should still confirm the municipality-then-holiday order and the skip on failure.